When one disk stops answering, starts of programs on it are given up but their children stay held, and a single hung disk can fill the whole budget of held starts. After that every start is refused, including programs on disks that work fine, so one bad mount stops the agent from running anything. Held starts should instead be bounded per disk, so a hung disk only blocks starts from that disk while programs elsewhere keep starting and running. Such refusals need a clear message naming the program, and they should show up in the periodic warning about stuck programs.

Today this file knows two refusals. ProcessError::display turns TooManyHeld into a message built from kHeldStartsLimit, and the reaper's report warns about stuck children plus refused_program and refused_limit. The only bound on held starts is global, so the disk that hangs first can take every slot. The platform side now tells disks apart by the mount table, charges each held start to the disk its child was loading from, and refuses with a new DiskHeld once that disk holds kHeldStartsPerDisk. The global limit stays as an outer bound and is raised from 32 to 128. Here I have to make that refusal readable and counted.

A per-disk share fits better than only raising the global limit. A bigger global number just lets a hung disk hold more children. Refusing per program already exists, but it does nothing against many different programs on the same disk. For display I add a DiskHeld case, worded like the TooManyHeld one: "N starts are held by its disk, the most the agent keeps for one disk". The reaper warning gains the disk count and the per-disk share next to the others. On the reaper side, count_refusal now takes the StartRefusal, and the news check uses a combined refused().

The tricky case is a bare name. Its earlier PATH folders may be on other disks, and it is looked for in them first. So the refusal can come back through start_fd after the child is spawned, from platform::start_state inside the wait loop, and not from spawn. Until now that path left ProcessError::program empty. I set it to request.argv[0] whenever the error is in start_refusal_category(), so the message names the program. The test should run more programs than the share on one hung disk and check that held reaches that count, all charged to the one disk. It should also check that a further start is refused at once with the disk message, and that programs on other disks still run.